Pressing OK in the priority-queue entry editor without touching anything can still change the stored entry. The flags word is always rebuilt from the two check boxes, with the in-use bit forced on, and every number box is read back and stored again. An entry loaded from an odd or foreign file can therefore come out different after a plain open-and-OK. It can also be refused because a box the user never touched holds no number. OK should store only what the user actually changed and leave every other byte exactly as it was.

Today EncodePriQEntry reads the QoS text and all four metric texts with ReadUnsigned and returns false if any of them is not a number. It then writes everything. The flags come from EncodePriQFlags, which keeps the old bits outside the editor's control, sets the position from the check boxes and always ORs in PQ_IN_USE. The QoS is cast to int32 and each metric is cast to uint16. So an entry stored without PQ_IN_USE, or with position bits the boxes cannot express, changes on an unedited OK. A QoS or metric value that does not survive decoding and reading back probably changes or blocks the OK too. The fuzz harness is moving towards requiring that an OK without edits keeps every byte, and that one edit changes only the bytes it owns.

I could try to make decode and encode round-trip exactly. The forced in-use bit and the coarse check-box position make that impossible for the flags, and it would be fragile for the numbers. So I compare against the fields the editor showed when it opened, which PriQEditorSession already keeps in openingFields_. A stored value is re-encoded only when one of its own inputs differs. The QoS node depends on its box. Each metric depends on its own box, compared one by one. The flags depend on either check box, using the shared InputsEdited helper the mask editor also uses. The function gains an `opening` parameter, Accept passes openingFields_, and the header comment has to describe the new contract.

All writes go to a copy of the entry, and that copy is assigned back only at the end. A failed read therefore still leaves the entry untouched, as before. When a flags edit does happen, EncodePriQFlags still starts from the stored entry.flags, so bits outside its control stay. One behaviour shift is deliberate: an untouched box whose text is not a number is no longer read, so OK succeeds where it used to be refused.

Tests should pin four things. OK with opening equal to fields leaves every byte the same. Editing one metric changes only that metric's two bytes. Toggling a check box changes only the flags word. An edited box holding no number returns false and leaves the entry unchanged.